The running message center window is missing several behaviours. It has no message board that scrolls newly received messages. It also has no place to switch on an automatic reply or type its text, and nothing keeps that text from one session to the next. Received, sent and history messages are only written out when the program stops, so a crash or a desktop log-out can lose them. The window should show unopened received messages on a board and offer an automatic-reply checkbox and text field. The reply text should be written to the account file at shut-down, and changed message collections should be saved regularly while the program runs.

Right now the message center's central widget is the splitter alone, holding the activity tree and the lists, with the action queue among them. The five-second synchronize timer only refreshes the action list through `modDisplaySynchFunctions::SynchronizeDisplays`. Nothing lets the messaging services post an item to a board or ask whether the automatic reply is on. Pooled collections such as `MessRec` are only written by `SavePooledCollection` along the shut-down path.

I plan to wrap the splitter in a vertical layout and add a row below it with a `chkAutoReply` checkbox and a `txtAutoReplyMessage` line edit. I will also create a `frmMessageBoard` owned by the window. Rather than have `MessageCenterServices` reach into the window, I'll install a displays bundle of callbacks: AddBoardItem forwards to the board, SynchronizeDisplays forwards to the sync module, and AutoReplyOn and AutoReplyText read the two controls. This matches how the users and options services are already installed, and the destructor has to clear the bundle again so nothing calls into a dead window.

For saving, the five-second tick will also call `SaveDataObjects`, which writes the loaded pooled message collections that changed. A crash then loses only a few seconds of data. A separate sixty-second `tmrSaveData_` with a tick counter covers a slower periodic save. The automatic-reply text is stored in the account record field I'm numbering 27, written at unload and restored at load. `main` should also connect `commitDataRequest` to `ExitProgram`, so a desktop log-out goes through the same shut-down. The sync module will drop the updated and deleted UID lists for list windows that are not open, since they reload fully when opened; otherwise those lists would grow without bound.

The board needs care with edge cases. It shows only unopened received messages. A message whose status marks it opened must not appear. An unknown UID has to be handled sensibly, and so does a kind that isn't a received message. While one message is scrolling, later items queue rather than replace it.

The test logs in as ANN and checks that the action queue list still has five columns and that connections exist. It then adds an opened received row and a new one, each with body text. Posting the opened UID shows nothing. Posting kind 3 and then kind 4 for NEW shows NEW. A MISSING item leaves one pending entry. The test then ticks the checkbox and types "Back on Monday", and checks both service getters. After Form_Unload, D001.dat should contain ARM="Back on Monday" and the user's D008.dat should contain the received body, which confirms both the reply storage and the message save on unload.